Networked Tango reads can only be judged one way today: a single yes/no "fail on state" switch that fails on FAULT, ALARM or UNKNOWN states or INVALID values. Users need to choose the quality level that fails a read, check alarm limits, and require expected states. They need this from the command line for both site files and --tango-host addresses, so that monitoring can be as strict as each facility requires.

Right now OpenAddresses takes a bare bool failOnState, and OpenControlSystem takes no judgement at all. So a site file opened by path is judged only as its own contexts say, and the command line has no way to override that. Site contexts are gaining failOnQuality, checkLimits, expectStates and expectStatesByClass. A bool cannot express a quality threshold, limit checking or a list of states. I'll have both entry points take a const ReadJudgement& that defaults to empty, so existing callers that pass nothing still compile and get the lenient behaviour.

The bool parameter goes away. Callers that passed true for failOnState still need a look, since they have to build the equivalent judgement. The site path probably applies a command-line judgement per field, in the way Judgement and WithJudgement do for site text, so fields left empty keep the file's values. Tests should cover two cases: an empty judgement that leaves reads unchanged, and a command-line quality threshold that overrides a site file's.